The arc and strobe commands still hand their printouts a bare printer chooser plus the page's colour settings, through the old printout bridge. Now that the printouts take a surface that already carries its colours, these two commands should draw through that too, the same way the analyse command and the page-recording code do. The printed page should come out as before, with the requested colours still applied, and without a separate colours argument at each call.

Today RunArc and RunStrobe include print/printout_bridge.h and pass WriteOrPrintPage a lambda that takes a PrinterChooser&. Inside it they call PrintArcTemplate(chooser, record, report.Page.Colours) and PrintStrobeDiskWithNotes(chooser, report.Alignment, report.Page.Colours, ...). The shared page writer is moving to a std::function taking PrintSurface&. WritePage builds a PrintSurface from the chooser and report.Page.Colours in its own scope, and only checks Written() after the surface is gone. So these lambdas have to take a PrintSurface&, and they no longer pass colours themselves. The surface already holds them.

The fix is to switch the include to print/printouts.h and change both lambdas' parameter type. PrintArcTemplate gets (surface, record) and the strobe call gets (surface, alignment, bars, captions, notes). I keep the local copy of ParameterRecord for the arc, because the template may write page positions into the record and report.Alignment should stay untouched. I could build the surface inside each lambda, but that would duplicate the colour wiring that WritePage now owns. The confirmation text for the arc and the stderr/stdout choice stay as they are. A test should check that a page written with non-default colours still carries those colours for both arc and strobe, and that the arc output matches what it was before.